When the tool checks the agent module file and `stat` fails, it always says the file "does not exist", whatever the error was. A permission-denied error on a parent directory, a path that is too long, or a symlink loop is therefore reported as a missing file. It can also lead to the "no agent module found" verdict when the module is actually present but unreachable. Only genuinely absent paths should be described as not existing. Other `stat` failures should be reported as the file not being examinable, with the system error, so users can diagnose them correctly.

FileProblem returns an empty string when a path is a readable regular file, and a short phrase otherwise. On a failed `stat` it returns "does not exist (" followed by `strerror(errno)`. That wording is only right for some errno values. EACCES from a search-denied directory, ELOOP, ENAMETOOLONG and EIO all get the same "does not exist" prefix, and the strerror text in parentheses then contradicts it.

This matters beyond the message. In main, when the module is not bare, the code checks whether FileProblem's result starts with "does not exist". If so, it finishes with kNoModule and the "no agent module found" line. So an unreadable directory currently sends the user down the wrong path with the wrong exit code. It should fall through to the general loader-failure branch, which builds its explanation from LoaderDetail or ResultText.

The fix I want keeps the prefix-matching contract and narrows when the "does not exist" prefix is produced. I'll capture whether errno is ENOENT or ENOTDIR right after `stat` fails, before anything else can overwrite it. I'm including ENOTDIR because a path whose middle component is a regular file really has nothing there. Any other errno gets "cannot be examined (" plus the strerror text. I considered returning a separate code or enum from FileProblem instead of relying on the string prefix. That would touch every caller, and the string is already the interface, so a distinct prefix keeps the StartsWith check in main correct without changing it. The non-regular-file and `access` branches stay as they are.

While I'm in the file I'll also tidy a few things. Some long lines in main and in InputsFor get reflowed to the formatter's column limit with no change in behaviour. Say gets a comment explaining why it stays printf-style: it keeps compile-time format checking through the format attribute. It also gets a NOLINT for the cert-dcl50-cpp warning about C-style variadics, so the linter stops flagging a deliberate choice.

Tests should pin several cases. A nonexistent path yields a message starting with "does not exist". A path through a regular file used as a directory also yields "does not exist". A path under a directory without search permission yields "cannot be examined" with the permission error text. The permission test must be skipped when running as root, since root bypasses it. End to end, a module configured under such a directory should no longer produce the kNoModule result, and a truly missing module still should.